Several platform test fixtures (QtCanvas, FrameReceivers) each carry the same block that builds a QApplication if none exists yet. Likewise, tests that run two writer processes side by side copy the same fork-and-wait loop. I want the duplicated setup shared, so each test states its intent and not the plumbing.

Right now QtCanvas::SetUpTestSuite keeps static argc and argv with the name "platform_test". It creates a QApplication only when QApplication::instance() is null. FrameReceivers has a word-for-word copy of this. The two-process file-writing tests in the plot and data-map suites also each fork two children and have them _exit(0). They then waitpid on both and check the exit status inline. Each new fixture grows another copy, and the copies can drift apart.

I'll move the QApplication guard into a shared test helper in testing::. QtCanvas then just calls it from SetUpTestSuite, and FrameReceivers does the same. The guard has to keep its "only if no instance exists" check, because fixtures in one binary may run in any order and Qt allows a single application object. The static argv storage must also outlive the call. The fork/wait loop gets its own shared helper too, reporting success as a bool. The existing tests remain the check that behaviour is unchanged, so the Qt tests should still pass whichever fixture runs first.